The report viewer can only show pages that come from a banded report. A "year at a glance" calendar is recorded as pages directly, without any report, so it cannot be opened in the viewer. We need the viewer to display these pre-recorded pages so users can browse and preview them like any other report.

Right now ReportViewer gets its content only through SetReportSource, which takes ownership of an arReport and then gives access to its pages. If a report event throws a CoreError, the exception goes to the caller and the previous report stays on screen. The year at a glance is not a banded report. It is a ReportDocument whose pages are already recorded, so there is no arReport to pass in. I will add a public SetDocument(ReportDocument) for this. While such a document is shown, ReportSource() returns nullptr, and its doc comment must say so, because callers probably dereference it today and need checking. I will also add a private ShowDocument that both paths share, so page controls, separators and scrolling stay set up in one place. Making a fake arReport to wrap the pages would mean a lot of pretending. Elsewhere, the CLI gains --year-view for the PDF output.

Edge cases come from switching between the two kinds of content. When a document replaces a report, the old report should be released so that ReportSource() becomes nullptr. When a report later replaces a document, everything has to go back to the report path. Tests should check three things: after SetDocument, the viewer shows the document's pages and ReportSource() is nullptr; the page controls update to match the new page count; and calling SetReportSource afterwards works normally.